The send command's source, and probably the receive side with it, has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to, and trailing comments on struct fields are padded by hand instead of spaced the usual way. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In `commandSend`, a few statements sit on single lines that overrun the width the rest of the code wraps at. One is the declaration of `buffers`, sized by `blockBuffers(options.blockSize)` with each entry of `options.blockSize` bytes. Another is the conditional that picks `data` from either `piece->checksum` or `buffers[piece->buffer]`. The call to `DyadSendDataBlock` is also wrapped at a different point than the formatter would choose. In `Piece`, the comments on `buffer`, `checksum` and `unreadable` are padded into one hand-aligned column.

The cause is probably that these lines were written or edited without running the formatter. The fix is to run it over the file rather than wrap lines by hand, so the result is exactly what any later run produces. That is also why the comment on `buffer` gets two spaces on its own. The uncommented `length` field sits between it and the other two, so it no longer lines up with `checksum` and `unreadable`, which still align with each other. Hand-tuning that back would only be undone at the next run. The receiving side has the same kind of long lines, such as the `Writer` constructor and several long `refuse` and `problem` messages, so it gets the same pass.

The main risk is altering meaning while reflowing. Adjacent string literals must stay adjacent so the messages read the same. Argument order in `DyadSendDataBlock` and the ternary branches must not move. To check, I'd build, confirm the send and receive paths behave as before, and re-run the formatter to confirm it reports nothing left to change.